When the conquest mesh is built from sides, it keeps each vertex's fan as a second full copy of the slot leaving faces. That duplicates memory proportional to the slot count for no gain. The fan should be read straight from the slots in that mode, with unchanged order and results.

Right now BuildFromSides copies m_First into m_FanFirst and fills m_Fan with every slot's Leaving face, so the fan is stored twice. Everything that reads it goes through the FanBegin and FanEnd pointers, including FindFaceWithOrientedEdge, FindFace and CConquestCoder::FindGateFaces. A raw pointer range cannot point at the Leaving field inside the slots. So I am replacing the pointer accessors with indexed ones, GetFanSize and GetFanFace(v, k). They read m_First and m_Slot[...].Leaving when the mesh is filed from sides, and fall back to m_Fan and m_FanFirst otherwise. BuildFromSides then just clears m_Fan and m_FanFirst.

BuildFansFromCorners fills m_Fan itself and then checks it, so it has to read m_Fan and m_FanFirst directly rather than through the new accessors. The callers' loops turn into index loops. The early exit in FindGateFaces, and its zero-size case when g or p is negative, must keep working. I still need to check where m_FiledFromSides gets set, and whether it is clear whenever m_Fan is the live store. The existing test that fans follow the face lists in order should switch to GetFanFace, so it checks both storage modes.